Several UI test files each carry their own private copy of helpers that look up a submenu or an entry in a QMenu by its text, some under different names. The copies should be consolidated into one shared helper so every menu test uses the same lookup and future fixes land once.

This operator-tab test defines two helpers in its anonymous namespace. submenu walks a menu's actions and returns the child menu of the first action whose text matches and that has a menu. entry returns the first action whose text matches, or nullptr. The role test has the same pair, and the owner-tab and server-help-button tests each have a findEntry that does the same job as entry. That is four copies of one loop. I will move them into a shared test support header, include it here, and pull the names in with using-declarations for testing::entry and testing::submenu. That way the call sites in this file keep the same names and do not need to change.

The shared versions have to behave exactly like the local ones: match on the exact text, return the first match, return nullptr when nothing matches, and submenu must skip actions that have no menu. Otherwise these tests could start passing or failing for other reasons. In the other files I will rename findEntry to entry. In the owner-tab test a local variable is called entry, which would shadow the helper, so I will rename it to chosen. The existing tests already cover the lookups, so re-running them is enough.